Once the headless shell is created, it takes over the app's quit-alert handling for good. If the shell is destroyed before the app, the app keeps calling a handler that belongs to a dead object. When the shell goes away, the app should return to the quit-alert behaviour it had before the shell existed.

Today the HeadlessShell constructor wraps the AppCoordinator's current quit-alert presenter. It installs a lambda that captures `this` and prints each alert to m_out. It then forwards the alert to the earlier presenter, captured by value as `answer`, or falls back to alertSecondButton. Nothing undoes this. The coordinator outlives the shell in at least some setups, probably tests, so a quit confirmation after the shell is gone would call into a destroyed object.

I will keep the wrapped presenter in a member, m_quitAlertPresenter, instead of in the lambda capture. The lambda reads the member, and a new destructor hands it back with setQuitAlertPresenter. The header needs the destructor declared with override and the new member added. This assumes nothing replaced the presenter after the shell did. An empty original is handed back as empty. A test should build a coordinator with a presenter, create and then destroy a shell, raise a quit alert, and check that the original presenter answers and nothing is printed.